Rounding a price to three or four significant figures (SigRound) currently measures the value by building its full decimal text and taking its size. This runs in the price recalculation path for every row and allocates a string each time. The wanted outcome is a cheap way to get the character count of a Fixed's shortest decimal text that always matches what toText() produces, with tests proving the two agree. The parameterised test suites should also print each failing case readably instead of as raw bytes.

Today the ToText tests only check that Fixed::fromRaw(raw).toText() equals the expected string. SigRound gets L from v.toText().size() and compares it against the mode, so producing the text is the only way to get a length. The count is simple to derive: an optional minus sign, the whole-part digits, and, when there is a fraction, a point plus the fractional digits with trailing zeros dropped. I will add textLength() to Fixed. It works on the unsigned magnitude so that int64 min does not overflow on negation. The whole part is below 10^15, so the growing limit never overflows. SigRound will then call it.

The risk is that textLength drifts from toText. The easiest guard is to reuse the existing FixedToText table and assert that textLength() equals strlen of the expected text for every row. That covers zero, 0.0001 and its negative, 1.001, and both int64 extremes, where the magnitude trick matters. I will add two whole numbers: -98760000, which gives "-9876" with a sign and no fraction, and 1000000000, which gives "100000" and hits a power of ten where the digit-count boundary could be off by one. This needs <cstring>.

Parameterised cases built from char16_t pointers and raw structs print poorly when gtest reports a failure. So I will give TextCase, LongDoubleCase and ToTextCase PrintTo overloads: the UTF-16 text converted through QString for the first, the value as a double for the second, and the raw integer for the third. The other suites' case structs get matching overloads.